The bitmap decoders hand back raw Cairo surfaces that every caller has to destroy by hand. The tests show how fragile that is: when an ASSERT fails partway through a loop, the function returns before its cleanup runs and the surface leaks. The JPEG decoder also has to free its half-built surface itself on every libjpeg error path. Decoding should give the caller an owned surface that frees itself. This test file then needs to follow the new return types so it builds, and it should no longer leak when an assertion fails.

Today DecodeJpeg and DecodeBitmap return cairo_surface_t pointers. The decoder tests store them in raw pointers, read pixels through a Pixel helper that takes a cairo_surface_t*, and call cairo_surface_destroy at the end of each loop body or test. In the pixel-budget test a `fine` surface is destroyed only under an `if (fine)` guard. Wherever an ASSERT_NE or another fatal assertion sits between the decode and the destroy, a failure returns early and leaks the surface. Under ASan that turns one real failure into extra leak noise.

The decoder side is changing to return SurfacePtr from the CairoHandles header. That header probably defines an owning handle whose deleter calls cairo_surface_destroy, and there is a matching ContextPtr for cairo_t. Inside the decoder, DecodeJpeg's setjmp-guarded body moves into a helper that owns nothing with a destructor. The surface it creates goes straight into the caller's SurfacePtr, so a longjmp out of libjpeg can no longer skip a destructor, and the manual destroy calls on the error paths are no longer needed. Once the public signatures return SurfacePtr, every test that binds the result to a cairo_surface_t* stops compiling, so this file has to move with the change.

In this file I want each decode result held in a SurfacePtr and every explicit cairo_surface_destroy dropped, including the guarded one for `fine`. Calls that take a raw surface, such as cairo_image_surface_get_width, get_height and get_format, pass s.get(). I could instead call .get() at each Pixel call site, but Pixel is used many times inside EXPECT messages. Changing the helper to take a const SurfacePtr& and call .get() once inside keeps those lines readable, and the cairo_surface_flush it already does stays the same.

Comparisons against nullptr need care. ASSERT_NE(s, nullptr), EXPECT_NE(fine, nullptr), and EXPECT_EQ(DecodeJpeg(huge, d), nullptr) or EXPECT_EQ(DecodeBitmap(broken, 1), nullptr) should all keep working if the handle compares with nullptr the way a standard smart pointer does. I still need to confirm that in CairoHandles. The temporaries in the EXPECT_EQ cases are destroyed at the end of the full expression, so any surface returned by mistake is freed rather than leaked. The `withAlpha` and tag cases reuse the name `s` at function scope after loops that declared their own `s`, which is fine because the loop variables are scoped to the loop body.

Other tests change the same way. The prefetch tests take SurfacePtr from BitmapPrefetch::take and pass .get() to SamePixels. The Cairo mask test's White source keeps its surface in a SurfacePtr and paints through a ContextPtr, so it no longer needs a destructor. The frame renderer BMP test wraps its surface and keeps a raw alias for the cairo calls. BitmapPrefetch and the renderer's BitmapSource callers also need a look, so that ownership is passed on or borrowed consistently and no path destroys a surface twice.

These tests should keep pinning down the same behaviour. JPEG output sizes at each DCT denominator are (100 + d - 1) / d by (60 + d - 1) / d. The colour stays within tolerance at pixel (3, 3), and a tag with the old erroneous header still decodes after normalisation. Lossless pixels must match the expected premultiplied values, with the alpha channel ignored for RGB24 results. An alpha JPEG decodes at full width even when asked for 8. Oversized headers are refused at both denominators while a 4000 by 3000 photo at denominator 8 still decodes. None of the expected values change. What is new is that these paths run leak-free under ASan even when an assertion stops a test early.